Test-only hooks are scattered across the production classes. Examples are KXPlatformInfo::resetForTest, DlpBackupReader::ForceDecFileSizeForTest, KxLongPathHandler::SetUnavailableForTest and the free function kxSetMntTabPathForTest. Each one has its own naming and lives on whatever class it affects, so tests, fuzzers and fixtures have to know every class and call each reset by hand. We want one consistent, discoverable place for these test controls. Every test, fuzz harness and fixture should use it, including this reader test file, with behaviour unchanged.

Today the stub and file-reader tests reach into production types to set up odd conditions. kxSetMntTabPathForTest points the mount table at a missing file. DlpBackupReader::ForceDecFileSizeForTest fakes a decoded size of 500. KxLongPathHandler::SetUnavailableForTest(true) makes the long-path fallback fail. The shared fixture base resets each of these separately in resetAll. The content-mapper tests also call resetForTest on four template instantiations plus ApplicationRegistry. Every new piece of global test state means another method on a production class and another line in every fixture.

The wider move gathers these into free functions in one namespace, ruxen::testcontrol, declared in platform/base/TestControl.h. Each module's reset can then register itself, as the DLP reader does through a Registration object. After that, a single ResetRegistry call can probably clear everything registered. I prefer this to keeping the per-class statics with tidier names. The per-class approach would still couple tests to internal types and would still rely on every fixture listing every reset. The registration approach lets a module own its reset without each caller having to know about it.

In this file the work is mechanical. I include the new header and keep the includes sorted, which moves ReadCacheAdvise after ReparseData. I then swap the three direct calls for SetMountTablePath, ForceDlpDecodedSize and SetLongPathsUnavailable. The arguments and the expected errno and log text stay as they are. The tests should still assert EIO with the ZXHSMLowLevel log line, a total size of 500, and ENAMETOOLONG. The fixture teardown must keep restoring the mount path to nullptr and long paths to available, so that later tests are not affected.